Words that come from the engine, such as trend classes, redox conditions, problem texts and evidence names, reach the screen as raw English. The plume summary's trend text must appear in the user's chosen language, like the rest of the interface, so that a translated desktop does not mix languages.

Today `TrendText` wraps `TrendClassText(mk.trend)` with `QString::fromLatin1`, so the class word is always the engine's English. It returns "no class" through `QCoreApplication::translate` when that word is empty. When there are fewer than four points it returns the bare word. Otherwise it appends S and the confidence percentage. The sibling views are moving to one shared helper, `EngineTerm` from `platform/EngineText.h`, for fixed engine terms. Using it here keeps a single lookup table rather than scattering `tr()` calls over engine strings that translators never see in context.

Once the word is translated, its emptiness no longer says for certain whether the engine had a class. So I base the decision about the S and confidence suffix on the engine's raw text as well: an empty engine string returns the word alone, even if the lookup produces something non-empty. A test should check that a translated class name appears, and that an empty engine class gets no suffix. It should also check that with `mk.n < 4` only the word is returned.